The proportional-share cache re-walks every kept process's pages once its share is a minute of passes old, even on a quiet machine. For large processes that walk costs enough to be a noticeable part of the tool's whole cost. Kept shares should be refreshed less often, so a quiet machine costs less to watch.

Today Cache keeps each process's proportional share between passes. It reads it again when the process's own anonymous memory changes, when its family of forks changes, or when it reaches kMaxAgePasses, which is 12, a minute at the 5-second pass. The age bound is the only trigger that fires on an idle machine, so every process gets walked about once a minute. For a large process, walking its pages takes milliseconds, and at that rate the walks become a third of top's cost. The other two triggers already catch most real changes. The age bound only exists for the case they miss: a fork stops sharing a page, and nothing statm reports changes.

I'll raise the bound to 36, three minutes at the 5-second pass. That case is rare enough that three minutes of staleness is acceptable. I'll update the header comment and the constant's comment so they explain that trade. The test that counts walks over kMaxAgePasses passes uses the constant, so it should still hold. Its comment says "a minute", though, so I'll make it say "old enough". That way the test checks that a share is walked again exactly once the bound is reached, without depending on the number.